Opening a sectioned datafile today builds the whole result in one object (format, credits, kept header, and every row with its extras) and hands it back only when the file has been fully read. The Logiqx and ClrMamePro readers are moving to report what they read to a caller-supplied receiver as they go, and the sectioned reader should work the same way. The caller is told the format, credits and header once, then gets each game row as it is read, then an end signal. The caller can then store rows its own way without a second full copy, and all three formats look alike to callers.

Right now TSectionedReader owns a TOpenedDatafile in opened_. Read sets its Format to Sectioned and creates a shared TKeptHeader, keeping only a raw pointer to it in header_. While it walks the lines it writes the credits straight into opened_.Credits and pushes each game line into opened_.Rows and opened_.Extras. At the end it moves the header into the result and returns everything. Nothing reaches the caller until the last line is parsed, and the caller then has to copy or move all those rows into whatever it really keeps.

The other two readers now take an IDatafileContent and drive it through TGameRowBuilder, which calls Begin with the format, credits and header, delivers rows, and closes with Finish. ReadSectioned has to match: it takes the content sink and returns nothing. Because this format has no kept game blocks and no digest columns, I don't need TGameRowBuilder's buffering here. I can call the sink directly.

The real question is when to call Begin. The sink expects credits and header to be final when it gets them, and in this format they come from the sections before [GAMES]. The [GAMES] section is where rows start and nothing follows it. So the moment the section switch lands on TSection::Games is the point where credits_ and header_ are complete, and I call content_.Begin(TDatafileFormat::Sectioned, credits_, header_) there. The alternative, buffering rows until the end, would undo the point of streaming. I also want to keep the "no section" and "ends before its [GAMES] section" refusals exactly as they are. They fire only when [GAMES] was never reached, which means Begin was never called either. Read then calls content_.End() after those checks.

That means the reader keeps its own state in place of opened_. Credits go into a TDatafileCredits credits_ member: Author and Version, the Comment with its CR LF continuation lines, and System and EmulVersion from [EMULATOR]. The header becomes a std::shared_ptr<TKeptHeader> member made in the constructor, so the same object I pass to Begin is the one Dat and Emulator keys were stored into. Target pointers such as &credits_.System must still be compared against the same addresses that Store writes to, so the one-line credit check keeps working. Each parsed game line goes out through content_.Add with the seven fields and the extras, instead of two parallel push_backs.

There are edge cases to think through. A refusal can now come after Begin and some Adds, for example from a malformed row deep in [GAMES]. The sink then sees a start and some rows but no End, so callers must treat an exception as discarding what they received. Begin must fire only once. The section handling marks each section as seen and probably refuses a repeated [GAMES], but I should check that before relying on it. Whether a file with an empty [GAMES] section still calls Begin and End with zero rows also needs a look against the old behaviour. As far as I can see, it simply returned no rows.

Tests should record the calls a sink receives. For a good file: one Begin with Sectioned format, the expected credits (including a multi-line comment joined with CR LF) and header values, then the rows in file order with their extras, then End. For a file with no section or with no [GAMES], the same refusal messages and no Begin at all. For a bad row inside [GAMES], the exception arrives with its line number and End is never called. Any callers of ReadSectioned that used the returned TOpenedDatafile need to pass a sink instead.